A SkyPlaces object represents the sky for one observer at one moment, but today it only knows a sidereal angle and a longitude. Every caller of ToHorizontal, FromHorizontal and CatalogToHorizontal has to pass the Observer again. Moment keeps its own longitude and latitude, and other code rebuilds an Observer from those values. Nothing stops a caller from passing a different observer than the one the sky was built for. The sky should be tied to its observer once, so conversions cannot mix two places and the place is defined in one spot.

Right now SkyPlaces is built from a sidereal angle, or through OfDate from a pair of Julian days and a longitude. ToHorizontal, FromHorizontal and CatalogToHorizontal each take a const Observer& argument. The plain path calls observer.EquatorialToHorizontal with rightAscension minus siderealAngle. The apparent path uses the longitude that ApparentPlace received and the latitude from whatever observer the caller passes in. So the longitude used for apparent places can differ from the observer used for the horizontal turn, and nothing checks that they match. The constructor that takes a single double is also implicit, which lets a bare angle stand in for a sky anywhere one is expected.

My plan is to have SkyPlaces store an Observer by value and take it in both the constructor and OfDate. OfDate will pass observer.GetLongitude() to ApparentPlace, so longitude has a single source. The three conversion methods drop their observer parameter and use the stored member, and a GetObserver() accessor exposes it. Storing a copy instead of a reference means a temporary such as Observer() in Moment's default constructor cannot leave a dangling reference. I'm also not keeping the one-argument constructor: requiring an observer removes the implicit conversion, so every place that relied on it will fail to compile and I'll have to fix each one by hand. The header has to include the Observer header, because a forward declaration is no longer enough, and this source file then no longer needs its own include of it.

Other code has to follow. Moment takes an Observer in place of longitude and latitude and reads both values back through GetObserver(), including in Matches and in the calls to ComputeSolarSystem and ComputeMinorBodies. DescribeObject should use moment.GetObserver() instead of building a fresh Observer from coordinates. Any other callers of the old signatures probably need the same edit, and I'll let the compiler find them.

The existing test should build the plain sky with the observer. It should still check that plain ToHorizontal matches EquatorialToHorizontal at ra minus the sidereal angle exactly. For the dated sky it should still check that the result stays within the margin of the plain turn and that FromHorizontal round-trips to within 1e-9 above the horizon, for dates from the year -4000 to 8000.